The registry tests reach into the compressed .cod entry: they encode a small picture, read it back, and check that a 2×2 picture fails with kCannotEncode and the encoder's kPictureTooSmall. Those are codec and public-API concerns, so the same behaviour ends up pinned in two places. I want the registry tests limited to the registry: lookup, round trips, PNM rules and bitmap notices. The .cod path should be covered by the public API tests instead. The file-name strings built in these tests should also be written in a form that builds cleanly.

Today `CompressedEntryDecodesWhatItEncodes` runs a 16×12 colour picture through `write_test_picture` and `read_test_picture` with `FileKind::kCod`. It then plugs an `encoder_status` pointer into `WriteSettings` to see `format::StatusCode::kPictureTooSmall` come back beside `FileStatus::kCannotEncode`. That ties the registry tests to encoder internals: the minimum picture size and the status code the encoder chooses. Such a change in the codec breaks a test whose subject is the format table.

I am dropping that test rather than trimming it. The public API tests are getting a files test that writes .cod through `write_picture` and requires the bytes to equal `encode_ok`. It also requires the read-back to match `decode_ok`, and an out-of-range quality to report `Status::kInvalidArgument`. That is where .cod belongs. The generic loops in this file still run over every entry, including .cod, through `EveryEntryIsFoundByKindExtensionAndContent`, so the entry itself stays covered for lookup and sniffing. I am updating the header comment to say the .cod entry is left to the codec and API tests. It will also note that writers are checked from either row order.

The other piece is how the test builds paths. Expressions like `"x" + std::string(ext)` and `"dir.v2/picture" + std::string(ext)` become `std::string("x").append(ext)`. My guess is that the `const char* + std::string` operator draws a compiler diagnostic on some toolchains. Appending to a named temporary avoids it and reads just as clearly. The shared helper `read_test_picture` builds its name the same way, so it needs the same change, or the warning simply moves there. The new API test already uses `std::string("p").append(...)` for consistency.

For tests, nothing new is needed here. The existing extension test must still find each kind when the path is upper-cased and has a dotted directory name. `sniff_kind` must still honour the extension when the content has no signature. The proof that .cod still works now lives in the API file test, which pins encode/decode equality and the argument check.